This header doesn't match the project's formatting style. A trailing comment has two spaces before it instead of one, and the `appendLedger` parameter list wraps earlier than the column limit requires. The file should be reformatted so that formatter checks and future diffs stay clean and carry no layout noise.

Two things in `Tdm_Dbase`'s header break the style. The trailing comment on `kFileName` sits two spaces after the semicolon. The `appendLedger` declaration breaks after `time` and spreads its floats over two more lines, when `total` still fits on the first line. The project-wide style probably wants a single space before trailing comments and parameters packed up to the column limit. The same rules are being applied elsewhere: aligned enum comments, wrapped ternaries and one-line function bodies split out. I am conforming this file to the style rather than bending the style to the file, so the formatter becomes the single authority.

Nothing here changes meaning. The names, types and order of `appendLedger`'s parameters are identical, and `kFileName` and `kPassword` keep their declarations. Callers and the definitions need no edits. No behavioural test applies. What should hold is that the formatter, run in check mode over this header, reports nothing, and that the project still builds.